The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long error messages built inline. Other calls and signatures are wrapped early even though they would fit on one line. Constructor initializer lists are split one member per line in some places. Continuation lines are indented in different ways.

I want the statement runner and the tests that use it to follow one consistent layout, with no change in behaviour, so that reformatting stops producing noise in reviews and later edits show only real changes.

The statement runner compiles and behaves correctly, but its layout is uneven. The message in `undeclared` and several messages in `runProcedureBody` sit on single lines well over 120 columns. Examples are the "expects the parameter … which was not supplied" text and the "is of a kind this server cannot run" text. Other code goes the opposite way. The `sqlite3_prepare_v3` call in `runBatch` and the `runProcedureBody` signature are broken in two although each fits within 120 columns. The constructor spreads `m_db` and `m_dbName` over separate lines. The third argument of `m_cache.insert` is indented to a column that lines up with nothing.

The likely cause is that the files were edited by hand or under different width settings over time. No single rule was applied, so some regions were wrapped for a narrower limit and others never wrapped at all. I treat a 120-column limit as the target, because that is the width most of the existing code already fits. I expect the project's formatter configuration encodes it, though I still need to confirm that before running anything.

I will let the formatter decide every break rather than reflowing lines by hand, and run it over the whole tree, not just this file. Fixing only the runner would leave the tests in the same state. The same problems show up in the test sources: over-long `Execute` and `ExecuteSql` calls, a split `TempEnv` initializer, and a `replace` call wrapped far to the right. A hand-picked subset would drift again, while a full pass leaves a clean baseline in which any later formatter output means a real edit.

String literals need care. The formatter never splits a `QStringLiteral`, so a long message stays whole. The break moves before the literal, or before `errors::entry`, so each piece fits. Where the literal still does not fit with it, a chained `.arg(...)` moves to its own line under the literal. In some places this means wrapping right after `push_back(`, which looks odd but follows the rule. In the tests, braced initializer lists that end in a trailing comma, such as the captions list, go to one entry per line. The `order` list of widgets is realigned into columns, which leaves a double space after `d->comSysModule,`. That is the formatter's alignment, not a typo, and I will leave it alone.

None of this may change meaning. Every edit is whitespace or line breaks. The string contents, the error codes (137, 8144, 201, 8145, 8152, 50000), the state constants and the order of `.arg` substitutions all stay as they are. The `readonly && column_count > 0 && firstKeyword == "SELECT"` condition passed to the cache keeps the same operands and the same order. When I review the output, I will check that no token moved across a comma or bracket, and that no literal gained or lost characters through concatenation.

No new test is needed, because there is no behaviour to pin down. The existing suite should pass untouched, including the tests that compare exact error texts and row dumps. Those tests guard the message strings against accidental damage during the reflow. The other useful check is that running the formatter again over the tree yields no further changes.